At start-up the program draws its window icon by stroking the design curve. Drawing with round caps pulls about a third of a megabyte of the maths library into memory just for one icon. The window icon should come stored with the program, and it must still match the design exactly.

Right now programIcon() calls drawProgramIcon(64) at start and adds that pixmap to a QIcon. Smaller sizes are scaled from it when asked for. Stroking the curve with round caps is what loads the maths library, so the drawing itself is the cost. The draw-icons tool already writes the 48-pixel PNG and the .ico from the same drawing. I'll have it also write a 64-pixel PNG. The program then carries that file as a resource and reads it with QImageReader, with the format fixed to png and auto-detection turned off, instead of drawing at start. I'm keeping drawProgramIcon, because the tool and the test both still need it.

The risk is that the stored file drifts from the design if someone changes the drawing and doesn't rerun the tool. So the test in this file should check two things. First, the icon offers exactly one size, 64×64. Second, its pixmap, converted to ARGB32, equals drawProgramIcon(64) converted the same way, pixel for pixel. The converted formats have to match so the comparison holds. The resource also needs registering in the build, which I still have to check.